When a configuration record holds units of more than one unnamed NAL unit type under `unspec`, writing it puts them all into a single array labelled with the first unit's type. The other units' types are lost, so reading the bytes back does not give the same record. Each unnamed type should get its own array, so that a record survives a write and read round trip unchanged.

Today `data()` rejects the record up front when `array.size()` exceeds 0xFF and writes that size as the array count. It then writes exactly one array per map entry. For `unspec`, `arrayUnitType` takes the type from the first unit's header if no named type has it, and falls back to 63 otherwise. That single type byte covers every unit in the entry, so mixed unnamed types are mislabelled. I'll replace that helper with one that turns a map entry into the arrays to write. A named type stays one array. `unspec` splits into one array per unnamed header type, in order of first appearance. Units whose header names a known type, and empty units, go under 63 so they still read back under `unspec`. An empty `unspec` entry still yields one array of type 63. Because the number of arrays is no longer `array.size()`, I'll push a placeholder count, tally the arrays as I write them, patch the byte at the end, and return empty if the tally passes 0xFF. The header comment needs updating to match.

On the reading side, I'll move the array loop into a private `readArrays` that returns false when the record is cut short. The rule that a later array replaces an earlier one of the same type probably needs a look for `unspec`, so that several unnamed-type arrays gather together instead of overwriting each other. A test should round-trip `unspec` units of two unnamed types and check both the count byte and the per-array type bytes. It should also check that more than 255 written arrays yields empty data.